Adding or importing many tunnels at once, and reloading after outside changes, get slow as the tunnel list grows. Every name lookup scans the whole list, every insertion re-sorts everything, and reload compares each loaded tunnel against every existing one. Bulk adds should scale. Each new tunnel should land exactly where a full stable sort by name would put it, and list observers should hear one add per tunnel at its final index, with no stray moves. Names that already exist, or are still being saved, must still count as taken.

Right now `tunnelNamed` walks `m_tunnels` and compares names one by one. `insertSorted` appends the tunnel and calls `sortTunnels`, so it re-sorts the whole list on every insert, and callers then call `indexOf` to find where the tunnel went. Reload uses `std::any_of` over all loaded managers for each existing tunnel, then scans all tunnels for each loaded manager. A bulk add of n tunnels therefore costs roughly quadratic time or worse, and each step in the chain repeats the same lookups.

My plan is a name index: a `QMultiHash` from name to tunnel, plus a reverse map holding the name each tunnel was indexed under. When a tunnel renames, I update the index through `nameChanged`. It has to be a multi-hash, because preferences changed from outside can leave two tunnels with the same name. `tunnelNamed` then returns the earliest in list order, which is what the linear scan returned. `insertSorted` uses `upper_bound` with `tunnelNameLess`, which places the tunnel after every name that compares equal, the same spot append-plus-stable-sort gave. It returns that index directly. `removeAt` and the constructor must keep the index in step. Reload then looks tunnels up by description instead of searching.

The add chain also needs reworking. I split `addNext` into an add step and a finishing step. I track names whose save is still in flight so a second add cannot take them, and I count reloads that listed new tunnels, so an add probably only searches for its tunnel after such a reload. The test should add mixed-case, accented and numbered names, then check three things: the order matches `std::stable_sort` with `tunnelNameLess`, each tunnel is reported once at its own index, and no modify, move or remove calls happen.